The catalogue loader's entry points, like the other command installers, take the concrete main window class. They cannot be used or tested without building the whole main window. They should accept a narrower command-host view of the window instead: state, commands, panels and the window widget.

Today InstallBackgroundLoading and StartCatalogueLoad take a TMainForm&. The loader uses the form as its QObject parent and as the context of its connections. The callbacks then read form.State() and form.Panel("Finsternispanel"). Nothing else from the main window is needed. Tying the source to TMainForm drags in the main window's header and blocks a lighter host in tests. The almanac, legend, tips, sheet, moon-event and element-tool installers are moving to TCommandHost in the same way, so the loader should follow to stay consistent.

The header only needs the forward declaration swapped and both signatures changed. The source has to include the command-host header and QMainWindow. Parenting and connection contexts go through form.Window(), because the host is probably not a QObject itself. The loader must still be destroyed with the window, so parenting to Window() keeps that lifetime. A test should drive a load through a host and check that the panel text shows the percent and that StarCatalogueLoading is reset.